An idle program has no way to know when a timed UI update is due, so it cannot sleep and wake exactly in time. Auto-scroll in the grid window is paced by the clock and only advances when a frame happens to run. This grid auto-scroll, along with other clock-driven widgets, should ask for a frame at its next due time. Then it keeps stepping on schedule without constant polling.

At present GridWindow::StepAutoScroll reads OsGetTime. It returns early if less than kAutoScrollInterval has passed since autoScroll_.lastStep. Otherwise it records the time and scrolls by rows or columns of cell size. Nothing says when the next step is due, so a loop that waits for events would stall the scroll until the mouse moves. The frame-timer header gives a way to report a deadline. I'll call RequestFrameBy on both paths. When it returns early, the deadline is lastStep plus the interval. After a step, it is now plus the interval.

This follows the pattern I'm using for the list, text box and scrollbar repeat. Since StepFrame clears the requests each frame, a widget has to ask again on every tick while it is active. That's why both branches ask. The early return at the top, which handles a stopped scroll, asks for nothing, which is right. A test could check that the requested frame time equals lastStep plus kAutoScrollInterval during a drag.